Driving the module's window from the test host today cannot exercise the Capsure import. The host can screenshot, choose a chip, switch collection and click a tab, but it cannot press the collection selector's Capsure button and accept an item from its dialog. I want the host to run that import unattended, optionally screenshot the dialog, and report failure with its own exit status. That lets the Capsure path be checked the same way the other paths are.

The header's Options struct holds the automation requests: screenshot paths, close delay, chooseCode, collectionName and tabPage. Its any() returns true when one of them is set, and install does nothing when none is. I am adding three fields. capsureImport is the switch, capsureItem is the 1-based item to take and defaults to 1, and capsureScreenshotPath is empty when no dialog screenshot is wanted. any() must also count capsureImport. Otherwise a run that asks only for the import would install nothing and silently do nothing. The item index and screenshot path have no effect without the switch, so they stay out of any().

The Report struct gets the outcome in the same shape used for the choice. capsure reuses Choice and starts at NotAsked, and Chosen means the dialog was answered with OK. It also gets an error string, the text of the item taken, and a capsureScreenshotSaved flag, which main uses to pick exit status 3. The Capsure button only appears after the window has checked the watched file. So I put a named wait limit in the header, capsureButtonWaitMs = 5000, rather than a bare number in the driver's retry loop.

Tests should pin down several things. The import should run before --choose. A missing button should fail after the wait with an error message. An out-of-range item should fail. The dialog screenshot should be reported as saved.